When saving a group's member list hits a damaged data file, the clerk gets SQLite's raw reason in a box. Reads of a damaged file are already told once, as damaged, by whoever meets the damage first. Writes should behave the same way: a failed save is told as a damaged file once, and otherwise with a clear "保存失败：" lead before the reason.

Today ZdzGroups::add and remove, and their helpers check and store, take a platform::Prompter pointer. store passes any failed update straight to prompter->warn(q.result().reason()). That skips the damaged-file handling, and a null prompter makes it say nothing at all. The shared helper that knows about damaged files and stopped work is the shell's read-failure helper. It is only a naming matter that it speaks of reads, so I'll rename it warnFailure and note that it covers writes too. The engine's warnRuleFailure probably duplicates it and can go, but its callers still need a look.

To call warnFailure, these functions need the AppState, not a prompter. So I'll pass a const shell::AppState reference through add, remove, check and store, and forward-declare shell::AppState instead of platform::Prompter. The plain refusals ("请先选择一个组…", "此组已被删除…") go through st.warn. Callers of add and remove have to pass their state. A test should tear the group table's page and check that a save shows only the damaged-file message, once.